In the occupation (job) table editor, if another program deletes the row being edited between Edit and Set, pressing Set writes onto nothing and says nothing. The user thinks the change was saved when it was lost. The editor should refuse the post the way the engine refuses it. It should show the user that the record was deleted elsewhere and could not be registered. The pending edit should stay open so it can be cancelled.

Right now the JobTable component's Post sends an update keyed on the row that was loaded at Edit. If another program has deleted that row in the meantime, the update matches zero rows. The editor treats that as success and shows no message, so the typed change just disappears. The engine-level editors already refuse this case. The fix is to check how many rows the post touched. When it is none, the table should raise the same refusal, an exception box reading "このレコードは，ほかのプログラムで削除されています。\n登録できませんでした。". I keep the record in edit state rather than quietly cancelling or re-listing. That way the user sees where they are, and Cancel brings the field back to what was loaded. The school editor gets a similar fix of its own, but that one reports with an error box and re-lists.

The test edits the second job, 歯科衛生士, and appends "A". It then opens a second connection to the database file with a 5000 ms wait and deletes that row from it. It expects the exception box on Set. After Cancel, JobDBEdit shows "歯科衛生士" again. Afterwards only 歯科医師 remains in the table, so nothing was resurrected or inserted. Beyond the table's post itself, the edit-state handling on failure probably needs a look to be sure Cancel still works after the refusal.